The System page's "open readme" button goes through the ANSI shell call. When the program sits in a folder whose path the current code page cannot spell, such as a Chinese folder name on a Western system, the readme does not open and the page reports an error. The readme should open from any install path. The page should stop depending on the system's ANSI code page.

Today OnOpenReadme builds the readme path as a std::string from ProgramDirectory() plus kReadme. It fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. The A entry point reads that string in the active ANSI code page. Probably our strings are UTF-8 elsewhere, or at least may hold characters the code page lacks, so a non-ASCII install folder turns into a broken path and ShellExecuteExA fails. The same move to W calls is under way across the project: the tab strip, the e2e driver and the tracker tests now convert with Wide and Narrow from base/wide_text.h. I follow that rather than adding a local conversion or calling MultiByteToWideChar here by hand. I keep the path as a std::wstring local and point lpFile at it, so the buffer outlives the ShellExecuteExW call. I switch to SHELLEXECUTEINFOW and ShellExecuteExW.

The error path stays the same. It reads GetLastError, and when that is ERROR_SUCCESS it falls back to hInstApp, which the W struct also has. For consistency I also change the WM_NEXTDLGCTL send in OnDesktopIcon to SendMessageW. That message takes no string, so this one changes nothing in behaviour. A useful check is to install into a folder with CJK characters on a non-CJK code page and confirm the readme opens. A missing readme should still show the page's own error box.